The item correlation table still gives a Pearson correlation and a significance verdict for items that have been voided, meaning credited to everyone or dropped. Such an item is constant or unscored, so the figure means nothing. It should show no correlation and be marked as voided, the same way the difficulty table already marks it.

In TDataKorelasiButir::Calculate, each item gets a correlation from PearsonFromSums using the right-answer sums. SignificanceOf then compares that value with the critical value. For an item that is credited to everyone, every subject has the mark, so the variance is zero. A dropped item counts for no one. Either way the formula yields a degenerate or misleading number, and SignificanceOf then gives it a verdict. scores.Counting.Voided(k) already tells me which items these are, and the difficulty code uses it to put msg::kDianulir in its interpretation column.

For voided items I will keep computing the correlation as now and then overwrite it with a quiet NaN, setting Significance to msg::kDianulir. This keeps the loop simple and leaves the normal items untouched. I need std::numeric_limits, so <limits> probably has to be included. I also need to check that the table and output code print a NaN correlation cleanly, not as "nan". A test should void one item by credit and one by drop and check that both rows show NaN and kDianulir, while the rows of the other items are unchanged.